Every dialog and tool window builds its grey caption strip, padded body and right-aligned button row by hand, with the same lines copied into each one. They drift apart: some let the body take extra space and some do not. I want them all to share one consistent layout, in which the caption strip keeps its height when a window is resized.

Today each constructor creates its own QHBoxLayout with a leading stretch plus its buttons. It then makes an inner QVBoxLayout with 10, 8, 10, 10 margins and an outer zero-margin QVBoxLayout holding the strip from makeDialogStrip and the body. The copies are not identical. TClipart and Txmltext add the body with stretch 1, while TWizard, TFarve1, TIETOURL and the others add it with no stretch. The strip's vertical size policy is never set anywhere. I will put this scaffolding into two shared helpers next to makeDialogStrip. One takes the window and caption text and returns the body layout. The other takes an initializer list of widgets and returns the stretched button row, which also covers SoundRecorderWindow's three buttons.

I am standardising on body stretch 1 and a Fixed vertical policy for the strip, so any extra height goes to the content and not the caption. For the dialogs that did not stretch the body before, this is a small behaviour change. I need to check their resize behaviour, especially TFarve1's grid and ThtmlStart's form. The helpers need QHBoxLayout and QVBoxLayout included here. The strip should stay at its size hint after a resize, and the buttons should stay in the order they are passed.